The pixel format enumerators are spelled in a k-prefixed camel case (kArgb8, kArgb16, kBgra8, kBgra32f), which does not match how the formats are named everywhere else, such as the ARGB8 and BGRA32f labels in the test tables. The sample-depth names used by the conversion helpers have the same problem. I want these enumerators to read like the format names themselves, in upper case, so code and test output use one vocabulary. Every place that names a format, including all the layer tests, must follow the new spelling. Pixel behaviour must not change.

In this test file every pixel format is named through the PixelFormat enumerators kArgb8, kArgb16, kBgra8 and kBgra32f. They appear in the LAYOUTS table that drives the parameterised layout tests, in the move and refusal tests for Layer, and in the per-format case table and switch of the put-and-get test. Elsewhere, the suites that run through the module label the same formats with strings like "ARGB8" and "BGRA32f" and pair each label with its enumerator. So every format has two spellings, and the enumerator is the awkward one. I am giving the enumerators the upper-case names ARGB8, ARGB16, BGRA8 and BGRA32F.

The depth enumeration in the conversion helpers has the same naming problem. HostDepth::k8, k16 and kFloat become SampleDepth::INT8, INT16 and FLOAT32 in that file. Renaming both together keeps the format and depth vocabularies consistent with each other. HostApp still uses kAfterEffects and kPremiere, and I am leaving it alone here because it names applications, not pixel layouts.

I am doing a clean rename and not adding the new names as aliases beside the old ones. With aliases, both spellings would stay valid, and the inconsistency would come back one call site at a time. With a straight rename, the compiler points at every use I have to touch. The cost is that every file naming a format changes at once. That covers this file, the two module-level suites with their FORMATS tables, Pixels helper, render tests and defaults test, and whatever library code declares PixelFormat and switches over it. I still need to look through the library side, and any tool code that names formats, to be sure nothing is left on the old names.

There are a few details to keep right. The put-and-get test switches over c.format without a default branch and assigns stored in each case. After the rename that switch still has to list all four enumerators, so a missing-case warning would still catch a fifth format if one is added. The LAYOUTS table is laid out two cases per line. The shorter names change the column widths, so I will let the formatter realign it rather than hand-pad it. The string labels in the other suites stay as they are, "BGRA32f" with a lower-case f included. Test names that come from those labels therefore do not change, even though the enumerator now ends in an upper-case F. Describe builds its text from a LayoutCase, and I should check whether it prints anything derived from the enumerator name, or only from the other fields.

Nothing about sizes, padding, bottom-up layout or guard checking should move. The bytes-per-pixel, padding and orientation values in LAYOUTS stay identical. The refusal cases keep the same expectations: a negative width or height throws, odd padding with the float format throws, negative padding throws, odd padding with 16-bit is accepted, and an empty 8-bit layer keeps its guards intact. The move test likewise keeps its 3 by 2 layer and its pixel at (2, 1) with green set to 77.

So no new test is needed. The existing layer tests and the module-level suites already pin the behaviour, and they must pass unchanged apart from the spelling. The real check is that the whole project builds with the old enumerator names gone. The put-and-get test matters most here, because it checks each format's channel order in memory. If it still shows ARGB storing alpha first and BGRA storing blue first after the rename, that is good evidence no enumerator was mapped to the wrong format along the way.